The editor's command for opening the patch maker has nothing behind it, so choosing it from the editor does nothing. It should open the single patch maker window. If that window is already open but hidden, it should be shown again rather than created a second time. Users expect one patch maker per session, and a dead command is confusing.

The editor dispatches its commands through callable slots in EditorTargets, and nothing fills in the PatchMaker slot yet. PatchMaker already works as a singleton with existing() and destroyInstance(). So the fix is probably a static registerCommand() that installs a callable. The callable creates or fetches the instance and shows it, rather than having the editor include PatchMaker and call it directly. Registering through a callable follows the pattern the editor already uses for panes and for PlayNoteON. It keeps the editor free of a dependency on this module. Separately, the OLED inside PatchMaker needs ScaleMe(1.0f) at construction so it draws at its native 240×70 geometry.

The test starts from a clean state: it destroys any instance and resets EditorTargets, then registers. It checks that the slot is set, that the first invocation yields a visible window, and that after hide() a second invocation returns the same pointer and makes it visible again. Activating the window and setting ARPX_L confirms the reused window still works. An optional grab to VIR2_GRAB gives a visual check. The test resets EditorTargets at the end so the registered callable does not leak into other tests.